On the settings page nothing can be reached with Alt plus a letter. Keyboard users have to Tab through every check box, radio button, field and button to change one option or to save. The other pages have the same gap. Every captioned control on this page should get its own underlined access letter, unique on the page. The labels of the private tracker fields should move focus into their fields. Tab should stop once on the startup-mode choice, on the selected option, not on each radio button. The existing caption checks should keep comparing the visible text.

Right now every caption built in BuildSettingsPage, BuildStartupAndOptions and BuildPrivateTrackerGroup is plain text: "Einstellungen speichern", "Einfach", "Klassisch", the six option check boxes, the three private tracker labels, and the add and delete buttons. Qt only makes a shortcut when the text has an ampersand before a letter, so none of these answers to Alt. The labels lblPrivateName, lblPrivateAnnounce and lblPrivateWebsite already call setBuddy on their line edits. Adding a mnemonic to each label is therefore enough to send focus into the field. No new wiring is needed for those.

I will put the letters into the caption strings, not add separate QShortcut objects. An ampersand in the text is the normal Qt way. It draws the underline, it works with the buddy mechanism, and it stays correct if a caption is translated or changed. For each caption I look for a letter that no other control on the same page uses. The settings page ends up with c for save, f and k for the two startup radios, and o, m, p, u, t and z for the check boxes, taken in order down the options. The private tracker block gets n, a and w for its labels, h for Hinzufügen and l for Löschen. Where the first letter is taken, I use a later one: spei&chern, U&pdate, A&utomatisches.

Uniqueness only counts among controls that are visible together. The create page's mode tabs and its own buttons pick their letters separately. That page has "&Keine", so its Klassisch tab has to use l and not k. On the settings page k is free for the radio. I still need to check whether the main page tabs, which are visible over every page, carry access letters of their own that could clash with these.

Next, the radio buttons. radSimple and radClassic sit in the same parent and are exclusive. Without help, Tab probably visits both, which is not what Windows users expect from a group. I will use one small helper that takes the buttons of a group and makes Tab stop only on the checked one, with the arrow keys moving inside the group. I will call it here and also for radFolder and radFile on the classic create page, so both groups behave the same way. One edge case: if no button is checked yet, for example before the settings file has been read, the group must still get a Tab stop. The helper has to handle that. chkZINdefault stays disabled, so its mnemonic does nothing until the settings file enables it. That is fine.

The group box title "Startmodus" gets no mnemonic. The radios are children of page, not of the group box, and are only laid out inside its frame. A letter on the title would have nothing to focus.

Once the ampersands are in the text, the existing caption checks in the control tests would fail, because button->text() and label->text() now include them. The Caption helper should remove the markers before comparing, turning "&&" into a literal "&". The tests should then check three things: every captioned control on each page has a mnemonic, no two mnemonics clash on the visible page, and pressing Alt plus the letter with the window active moves focus to the expected control. They should also check the Tab walk across each radio group.